The main window starts at its minimum size in the default place every time, and it forgets any column widths the user dragged. The file list is also empty after each restart. The program should come back the way it was closed: same size and position, maximized if it was, same column widths, and the same list of files. A window saved on a screen that is no longer attached must not open out of sight.

When the program is started a second time with files, those files should join the running window's list, just as a drop adds them, and that window should come to the front. While a batch is running, the list must not change, so the files should wait and join when the run ends.

Today `FirstShow` calls `resize(minimumSize())`, reads the output format index, checks the output folders and fills the profile chooser. Nothing about the window's geometry is read. `closeEvent` stops the preview and saves the chooser state, but it writes neither the placement nor the list. The file view takes its column widths from the fixed `TFileListModel::ColumnWidth` values, so a dragged border is lost when the model resets. Apart from drag and drop, nothing can put files into an already running window.

I will keep the geometry in a small placement value that the settings file reads and writes. `FirstShow` applies it right after reading the output format index, which follows the default resize, so that an unstored placement still leaves the minimum size. Column widths go to the view every time, because the view ignores a set that does not have one width of at least 1 for each column. Size, position and the maximized state are applied only when `Stored` is set. Before I move the window, I check that the saved frame intersects the available geometry of at least one screen. If it does not, the window keeps its size but stays wherever the system puts it. That is enough to keep it from opening on a monitor that has gone, without clamping coordinates myself. I set the maximized state last, after resize and move, so that un-maximizing later returns to the saved normal size.

When saving, I have to be careful with a maximized window. Its `geometry()` is the full screen, so I take `normalGeometry()` in that case. When the window is not maximized I use `x()`/`y()` for the position, because `move()` works on those, while the width and height come from the same rectangle that `resize()` takes. The placement is written in its own scope in `closeEvent`, next to `keeper_->WriteNow()`. That way the ini object probably flushes before the hooks are cleared and the window goes away.

For keeping the list between runs I construct a keeper object next to the view and give it the list, the view, the settings file and the format file. It restores at the very end of `FirstShow`, once the chooser and output folder are ready. Its log lines go to the window's log and to `qWarning`, so a bad saved list shows up somewhere. Restored rows need a bulk append that keeps their stored data without probing each file again. So the file list gains an `AppendRow` for finished rows, and the model gains an `AppendRows` that resets the model for the first rows, because the columns appear then, and otherwise inserts them. The view gains an `AppendRows` that selects the first row as an add does. The view's widths also become a member vector that `sectionResized` updates, except while the model is changing or while there are no columns.

`TakeHandedFiles` serves a second start. Whatever plumbing detects that second instance still needs a look on my side to make sure it calls this on the GUI thread. While `batchRunning_` is set, the paths are appended to `handedDuringBatch_`. Otherwise they go through `AddPaths` unless the list of paths is empty. Either way the window is restored from minimized, shown, raised and activated, so a bare second start with no files still brings it forward. At the end of `Start`, once the buttons are enabled again, I swap the queue out and add those paths. Swapping first means anything handed over during that add starts a new queue instead of changing the vector while it is being used.

Tests should pin down several things. A placement round trip should survive a maximized close with the normal size kept. A frame that lies off every screen should not be moved to. Column widths of the wrong count, or with a zero in them, should be ignored. A dragged column width should survive a model reset. Files handed over during a batch should appear only after `Start` returns, and in their original order. An empty hand-over should leave the list untouched.